The help box in a level always writes its text in a fixed amber, whatever picture the content supplies for the bubble. On a light bubble, such as a cream or parchment one, the amber barely shows and players can't read the hint. While the box fades in or out, the whole picture is also tinted amber, so the text sinks into it for the length of the fade. The help text should stay readable on its bubble at every point of the fade. Where the amber already reads well, as on the usual dark bubbles, it should stay amber.

Right now XeHelpEffect::Draw sets kHelpColor once at the top of the graphics scope. While alpha is below 255 it sets the same colour with that alpha and turns on SetColorizeImages, so the bubble is tinted amber. The text is then drawn in whatever colour is left set, which is also amber. The text colour never depends on the picture. On a pale bubble the contrast is poor all the time, and during the fade it is worse, because the bubble itself is pushed towards the text's colour.

I'll pick the ink once, in the constructor, from the image's pixels under the text and store it in mTextColor. It goes through xetext::ReadableOnImage with kHelpColor as the preferred colour, which I'm also using for the object label, while the info box goes through xetext::ReadableOn on its picture's mean colour, so all three behave the same way. The sampled area has to be in picture coordinates, not screen ones. That means the cel rect for the chosen row (cel 1 when lowerCel is set), offset by left and top, with width w - right - left and height h - bottom - top. I use the picture's own margins on purpose: mirroring swaps the side margins on screen, not in the picture, so the screen text rect mTextRect would sample the wrong strip. When image is null, the cel rect is empty, and ReadableOnImage probably falls back to the amber.

For the fade, I could keep the amber tint and check contrast against the tinted picture, but that would make the result depend on alpha. It is simpler to tint with white at the current alpha, so only the transparency changes and the picture keeps its own colours. The text colour is then set just before DrawStringWordWrapped, as mTextColor with the same alpha. This also means the text no longer inherits the colour from the image draw.

A test should build a uniform two-row picture in a cream and a dark slate. It should step the effect to mid-fade and to fully shown, then check three things: the drawn text colour meets kMinContrast against the bubble, the ink is exactly (234, 181, 89) only on the dark slate, and the first image call during the fade-in is tinted pure white.